Setting an option in a profile decides whether the file "has no line" for it by checking whether reading the file gave that option a state. Having a line and having a state are not the same thing, so the message can be wrong. The check should ask whether the file has a line for the key, and the dry-run and real-save paths should give the same answer.

Right now SetOne makes an empty OptionStateList, lets ApplyProfile or UpdateProfile fill it, and the assign lambda treats any slot still at OptionStateList::State::None as "no line in the file". The lambda also ignores the OptionStates it is passed and reads the captured list. That ties the error to the state machinery, not to what the reader found. A line whose key the field rules now accept, for example one with a tab, NUL or other control bytes before the key, could still leave the slot without a state. Then set would refuse it even though a save rewrites that line. I want the reader to say directly which slots have a line. ApplyProfile returns that, and UpdateProfile hands it to the callback, so the lambda takes both the states and the slots-with-line and checks withLine[i]. I could instead give the state list a separate "seen" state, but that pushes a file-layout fact into the option states.

The lambda no longer captures the list, so I declare states after it and pass it in on both paths. The dry run becomes assign(states, ApplyProfile(...)), so both paths go through the same check. The comment on UpdateProfile should say that the change itself also happens under the save lock, not just the read and save. Duplicate option keys still report a key once per assignment, through the break. Tests should pin down that set succeeds on keys with leading control bytes, still fails with the same message when there is truly no line, and that dry run and real save agree.